Device names and serial numbers that contain angle brackets or other markup characters are currently rendered as rich text in the table's cell tooltip. They should appear literally, as the user typed them, so a name like "<b>core</b>" is shown exactly as written.

The table page shows a tooltip per cell through onShowToolTip, which passes text to QToolTip. QToolTip treats any string that looks like HTML as rich text. A device name such as "<b>core</b>" therefore turns into bold "core" instead of showing its brackets, and more complex markup could distort the tooltip layout. The cause is that user-supplied names and serials are probably concatenated into the tooltip string unescaped. The fix is to escape those values with HTML escaping before building the tooltip. Forcing plain text for the whole tooltip is not an option, because the tooltip may use its own markup for layout.

The test adds a row named "<b>core</b>" and shows the tooltip for column 1. It checks that the tooltip text holds the escaped "&lt;b&gt;core&lt;/b&gt;" and no literal "<b>". It then moves to kStateColumn, which has no tooltip, and checks that the tooltip hides. The test needs QToolTip included.